When every hidden row comes back at once, RestoreRun still copies the whole store into a new vector and then erases it all. That is wasted work for the common "show all rows" case. Restoring the full run should hand the items over without moving each one individually.

Right now RestoreRun takes the run from first to last out of FItems. It builds a new vector by move-constructing each THiddenRowItem in that range, then erases the range from FItems. If the run covers the whole store, meaning first is 0 and last is FItems.size(), that is one move per item plus an erase that destroys every moved-from element. The store ends up empty anyway, so swapping the empty back vector with FItems gives the same result in constant time and keeps FItems' buffer for the restore. The partial case keeps the move-and-erase path, now through assign on the already-declared back.

After the swap FItems is empty, like after the full erase. Code later in the function that reads the items before the run as FItems[0..first) should see none, which fits first being 0. FItems' capacity now moves into back and is freed when back goes out of scope, which is probably fine. A test should restore all hidden rows at once and check that they return at their real indices and that the store ends empty. It should also check that a partial run (first above 0, or last below size) still works unchanged.